When writing a drawing fails late, the caller is told that nothing is left at the output path. That is not always true: if the folder cannot be synced and the old file cannot get its name back, the complete new drawing sits at the path and the old file is gone. Callers need to be told this so they can report it honestly.

Today TJwwData::Write opens a TOutputFile, writes through a TArchiveWriter, and returns out.Commit(). Its comment promises that on error nothing is left at the path and a file that stood there is untouched. Commit cannot always keep that promise. When the folder sync fails after the name is given, it tries to restore the old file. Where the old file could not be kept under a hidden name, for example on a file system without hard links, or where the disk refuses the rename, the new file stays in place. TOutputFile now reports this through Placed(), but Write has no way to pass that on.

I'm adding an optional bool* placed parameter that defaults to nullptr, so existing callers keep compiling. It is set from out.Placed() only once Commit has run. Earlier failures return before Commit, leave it untouched, and callers should start it at false. I'm using an out-parameter rather than a new return type so the errno contract stays as it is. The conversion code probably needs to copy this into TConvertResult::OutputPlaced. A test should simulate a failed folder sync with the restore refused, and check that the call returns an error while placed is true.